The launcher tests assemble the launcher view model by hand. They wire a notification center into an in-memory layout store, construct the view controller directly, and call its lifecycle steps themselves. The real app and the simulator put the same pieces together another way, with a window controller and an arranging controller, so the tests do not exercise the launcher the way it actually runs. The test world should build the launcher the way the app does, including a window and drag handling. Tests can then drive raw input and showing through the same path users hit.

Today the test world in this header owns a VirtualScheduler, a NotificationCenter, and a MemoryLayoutStore that holds a reference to that center. When roots are set, the store posts LauncherViewController::kRootPagesDidChange. show() constructs a LauncherViewController itself, passing store, settings, scheduler, notifications, workspace, swipes, view, hooks and a print sink. It then calls viewDidLoad, viewWillAppear, relayout and viewDidAppear in sequence. Key events go straight to vm->keyDown. No window exists and no arranging controller exists, so item drags cannot be driven from tests at all.

The simulator already shows how messy it gets when each harness assembles its own graph. It kept its own build() with a monitor, controller, arranging and window controllers, plus a destructor that tore them down in a careful order. I am pulling that assembly into a single LauncherSession object. It takes an Environment (scheduler, settings, workspace, swipes, view, window, print, hooks) and either an item manager plus a notification center, or an external LauncherLayoutStore reference. The test world uses the second constructor, so it keeps its MemoryLayoutStore. The store no longer needs a NotificationCenter; it signals through a rootPagesChanged member it calls notify() on. I need to confirm that the LauncherLayoutStore base declares rootPagesChanged and that LauncherViewController subscribes to it instead of the notification. Once that holds, the notifications member and the constructor parameter on the fake can go.

I could keep constructing LauncherViewController directly and add an ArrangingController beside it. That would repeat the same duplication I am removing from the simulator, and the tests would still skip the window controller's show path. So the test world holds a unique_ptr<LauncherSession> and keeps vm as a raw pointer to session->launcher(). Existing tests that use vm-> keep compiling. Lifetime is tied to the session, and since session is declared after every fake it references, destruction order stays sound.

A window is now required, so I am adding InstantWindow. It shows and hides immediately, reports a content view, and its animations do nothing. I am splitting show() into build() and show(). build() sets the root size, calls loadView, and returns the session without showing it, so tests can act before appearance. show() calls showLauncher and runs ready tasks. The hideLauncher hook still counts hides, because the session only installs its own hide when the hook is empty. Key and text input now go through session->keyDown, and transition completion goes through session->pageTransitionDidComplete. I still need to check that the session forwards both to the launcher unchanged.

For drags I am adding pressAndMoveItem. It finds an item's center with FlowLayoutGeometry, using the flow layout and the shown grid frame's width. It presses there, then drags 3 points to the right and runs ready tasks. The session starts an item drag only when the distance from the press exceeds kItemDragDistance. I need to confirm that constant is below 3, or the helper will never begin a drag. A press while searching should also start nothing, since canDragItems gates it. I am adding state() so tests can read LauncherState, for example isDragSessionActive.

Tests should pin down several things. Setting roots on the store still reaches the view controller through the new signal. show() leaves the window visible and the launcher appeared. hideLauncher routed through the hook still increments hides. pressAndMoveItem makes a drag session active when browsing but not while searching. The simulator side changes with this as well: its build/controller/arranging/windowController accessors collapse into session() and resize().